When a baud rate list in the port setup dialog has no selection and the user presses OK, the failure goes straight out of the button's click handler. Nothing tells the user what went wrong. The user should instead see the error in the application's usual exception box, with the dialog left open so they can pick a rate and try again.

Today the OK button is connected directly to TPortSetup::OKButtonClick. That method calls SelectedRate on pclMyDownloadBaudrateBox, and also on pclMyConnectBaudrateBox unless the connect box is at index 0. The existing comment says that a list without a selection raises before anything changes. So the conversion throws, and the throw escapes into the Qt signal dispatch. Letting an exception propagate through a slot is not something Qt handles: the user gets no message, and probably worse. The state is still untouched when this happens, so the only thing missing is a place to catch the error and report it.

I'll swap the direct connection for a lambda that calls OKButtonClick inside a try block. Its catch-all passes std::current_exception() to platform::ExceptionApplication::ShowException, which means including ExceptionApplication.h. Catching at the connection leaves OKButtonClick free to throw, so other callers still see the failure rather than having it silently absorbed. Because the throw comes before the dialog is accepted, the dialog stays open. I'll move the "dialog stays open" remark to the connection and shorten the comment in OKButtonClick. A test should clear the selection in each list, press OK, and check that a message is shown, the dialog is still open, and the settings are unchanged.